In the Expressions window, the "Edit > Edit Groups" menu item does nothing when clicked. It should open the Groups dialog. After a group has been added or renamed there, the window's group list should show the change without a restart, and the current selection should stay put.

Right now the Qt menu builder creates the "Edit Groups" action with no handler, so the command is dead. TfrmExp only knows the menu item Exit1, and IDialogs only offers message boxes. I want the form to open the Groups dialog through IDialogs, so tests can answer it like any other modal dialog. The dialog returns true when a group was added or renamed, and I refresh only in that case. I add the EditGroups1 menu item to the controls. Since it may be left out, I bind it only when it is present.

For the refresh I considered running LoadGroups or FormCreate again, but that would reset mode, fields and grid. ReloadGroups should do less. It calls getGroups first, so a failure leaves the combo box untouched. Then it rebuilds the list with the leading blank entry. It reselects the previous group by id; when nothing was selected, it falls back to the old item index. Setting the index is not a user pick, so it must not trigger a running filter. Tests should pin down the reload happening only on a true result, the preserved selection after a rename, the unchanged list after a failed fetch, and the filter not firing.